Two problems in the desktop webview runtime. If WebKit's inspector environment variables are set when the program starts, WebKit opens a remote inspector on that address, and anyone who reaches it can drive the page and, through it, the native bridge. Release builds should never do this. The automation build still needs the inspector for WebDriver. Separately, when a page command ends the application (for example, closing a recorded journey), the process can exit before the page has received that command's reply. The exit should happen only after the page has the reply.

Right now `Runtime::create` goes straight into `gtk_init_check`. It never looks at `WEBKIT_INSPECTOR_SERVER` or `WEBKIT_INSPECTOR_HTTP_SERVER`, so whatever the launching environment holds reaches WebKit and the web processes it spawns. Separately, `Window::create` sets developer extras from `cfg.devtools` in every build. Both give outside access to the page, and the page holds the bridge that runs commands.

For the inspector I plan to unset both variables at the very start of `Runtime::create`, before GTK and WebKit initialise. The web processes inherit this process's environment, so clearing it here covers them as well. Turning off developer extras alone would not be enough, because the inspector server these variables start is a separate mechanism. I will put the unsetting behind `#ifndef NORVA_TEST_AUTOMATION`, since WebDriver reaches the automation build through `WEBKIT_INSPECTOR_SERVER`. For the same reason developer extras keep following `cfg.devtools` only in that build and are forced to FALSE otherwise.

The exit problem comes from `on_call`. It hands `runtime->handle()` to the command as `request.app`. The responder queues `pending->send` onto the main thread, but nothing orders that send against an `exit` the command makes, and `exit` may be called from a worker thread. Even when the reply is sent first, the page resolves its promise asynchronously, so the process can end before the page runs its `then`. My plan is to give each call its own `AppHandle` wrapper in place of the runtime handle. Its `exit` records the code under a mutex and holds it until the responder reports, on the main thread, that the reply has been handed over. After that it forwards any held codes, and any code that arrives later goes straight through. The forwarding runs on the main thread and goes through a new `Core` method that waits until the page has caught up, then passes each code to the real handle.

To tell that the page has caught up, I evaluate a trivial script ("0") and continue when its callback fires. A script sent now finishes only after everything sent to the page before it, so by then the reply's continuation has run. Simply sequencing exit after `send` on the main thread would not give that guarantee. A hung page must not hold the process open, so a 1000 ms timeout races the script. A small shared holder whose function is taken with `std::exchange` makes sure only the first of the two actually runs; each path frees its own copy of the shared pointer. If `view` is null I call the function at once. If the core is already gone, the weak pointer fails to lock and the codes go through directly.

Edge cases I need to cover: several exits in one call should all be passed on in order; an exit before the reply and one after should both arrive; a reply from a worker thread still reaches `replied()` on the main thread, because the responder's lambda captures the wrapper and calls it after `send`.

For tests, one should start the real binary with both variables pointing at free loopback ports, wait for the window and then a little longer, and check that nothing is listening on either port. It should skip in the automation build. Another should hook the fixture's exit callback so that, at the moment of exit, it asks the page for the reply it stored. It should then check that the exit code is 1 and that the page already holds `{ok: true, value: null}` from `close_recorded_journey`. For that the fixture needs an `on_exit_` hook.